The simulator test fixture always loads the badge sample, so the run-time estimate can only be checked against simulated motion on that one drawing. It should also accept another DXF, such as a drawing of many short lines, so the estimate can be checked where per-line ramps and corners dominate.

Right now SampleOnSimulator hardcodes KW_SAMPLES_DIR "/badge.dxf" in its DxfInput call. Everything else it does is general. It builds the settings from the simulator's port, opens and connects the controller, places the drawing at the origin with SetPathPos(0, 0), and runs PrepareRun. The estimate test now expects the estimate's per-axis sum to match the simulated motion time within 1%, because both sides ramp every streamed line. The badge alone is a weak check of that. A drawing with many short lines, plate_r12.dxf from the test data, exercises the per-line trapezoid much harder.

The smallest change is an optional dxf path parameter on the constructor, defaulting to the badge. That way existing callers that construct it with only the simulator keep the same behaviour. A separate fixture type would duplicate the setup, so I won't add one. I'll keep the "切割" layer name as is, which probably means the other drawing must have that layer for DxfInput to return 0. The header comment should say the fixture takes other DXF drawings too. The estimate test then loops over both drawings, with and without cut-off.